The JSON report lets DEL and C1 control characters from a document pass through as raw string characters. Every other format strips or neutralises them. JSON output should follow the same rule: no raw control or bidirectional characters, with values kept exact. The end-to-end program test should hold JSON to that rule too.

The program test that feeds a document full of controls through every report format checks stdout with CheckReportText. For JSON it passes false to that check, because the JSON writer escapes only C0 controls. DEL, C1 controls and direction overrides currently reach the JSON text raw, since they are legal inside JSON strings. So a JSON report can still carry characters that reorder or hide text when someone reads it.

The writer is being changed to escape DEL, C1 and bidirectional controls as \u sequences. A \u escape keeps the value exact once the JSON is parsed, whereas the U+FFFD substitution used in HTML and on the terminal would change the value. Once that is in, the JSON exemption in this test can go. CheckReportText runs with true for every format, and the comment points to docs/output-format.md for the rule. The stderr check and the test for the "[31m at" text stay the same. The escapes themselves are probably pinned down by the writer and RenderText unit tests.